The platform layer's source files are not laid out the way the project's formatter now wants them. Several short functions and calls are wrapped or split across lines even though they fit within the wider line length in use. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The Windows and POSIX implementations should match the formatter's output, with no change in behaviour.

The code is correct; only its layout is stale. In the Windows file, the `CreateFileW` call in `File::OpenRead` breaks its argument list earlier than it needs to. The ternary in `MoveReplace` puts `? kOk` and `: LastError()` on separate lines. `PostToWindow` spans three lines even though its body is a single `PostMessageW` call. The POSIX counterpart has the same pattern in `CreateFolder`, whose one-statement body around `mkdir` fits on one line. All of these are what the formatter produces with a wider limit, so the clean fix is to run the formatter over these files rather than hand-edit a few spots. Hand edits would drift again on the next formatting pass.

The tool decides the exact placement. For example, the ternary in `MoveReplace` ends up with its colon aligned under the question mark on a continuation line, instead of being joined onto one line, and I accept that rather than fight it. Nothing semantic may move. Every call keeps the same arguments in the same order, and `kOk`, `LastError()` and `FromErrno(errno)` stay the results of the same conditions. Whether the formatter settings themselves need touching, or other platform files in the same layer also need the pass, is worth a look.

Nothing is to test behaviourally. What should hold is that both platform builds still compile, and that rerunning the formatter on these files leaves them unchanged.